The scripted driver always runs copies without any progress window, so long folder copies can never be checked against the system's own progress display (with Cancel, on Windows). Add an opt-in, `--progress` on the command line, that shows it for later runs. The default stays time-independent.

Today Session::start builds the shell copy with a null progress display on purpose. Whether a window appears depends on time, and the transcript must not. That is right as the default, but it leaves the real progress path untested under scripts. I want a switch on the session, showProgress(), that makes every later start ask the platform for its system progress display and hand it to makeShellCopy. On platforms without one, makeSystemProgress returns nullptr, so the copy falls back to pumping events itself, exactly as now.

The session has to own the display. I'm adding a member placed before shellCopy_ so that it outlives the copy that holds a raw pointer to it. start must also reset it after shellCopy_ and before windowing_, because its advance() uses the toolkit's event pump. The driver's argument parsing needs the new option. A test should run a long copy with progress on and Cancel it, and should check that transcripts without the option are unchanged.